The main window cannot use ZRM8-x multiplexers. The port setup dialog is built fresh each time it opens, so it only hears multiplexer announcements after it appears, and whatever it picks is thrown away. The Options menu has no way to reach a multiplexer's console. Users need to pick multiplexers in the port setup and have the logic connect to them, and to reach the console from the menu.

Right now runPortSetup builds a local TusbSetupDlg, runs exec, and returns only whether the user pressed OK. Two things are lost. Any multiplexer discovery that happened before the dialog opened is gone, because the dialog is created on demand. And nothing about use_mux or the selected multiplexers reaches TMainWindowLogic, whose ChangeConnections now asks the view for a muxChoice after OK. My plan is to create the dialog once in the constructor and start discovery there, skipping it in view-file mode. I will keep it in m_portSetup and, on each run, reset m_muxChoice, then fill it from selectedMuxes() and Port1Check when use_mux is set. muxChoice() overrides the view's default, which returns nullopt.

Edge cases: a cancel must leave m_muxChoice empty. A later serial-port choice must not reuse an old multiplexer choice. That is why the reset has to come before exec. I also need a "C&onfigure ZRM8-x Mux" action, kept in m_muxConsoleItem. It shows only in mux mode when no probe in the registry is a ZRX, it is enabled only in advanced mode, and it opens the telnet form on the console address. The CLI record --mux test covers the connection path. The dialog-to-choice handoff is probably best checked through the logic with a fake view.